The test fixtures still describe "Operator Mode" the old way: the second choice is "Configuration Password" and the entry uses an integer-style descriptor. They should match the current definition, with "Standard Access" and the new descriptor, so tests exercise what the application actually reads.

`TestDefaultSettings()` declares Operator Mode with the choices Full Access, Configuration Password, Password and Run Only, and the descriptor `IMN:0:3:0:0:0:0`. The shell test `ConfigurationAsksThePasswordWhenTheModeSaysSo` writes the same entry with `IMN:2:3`. The second field is probably the selected index: 0 (Full Access) by default and 2 (Password) in that test. I am renaming the second choice to "Standard Access" and switching the descriptor to `SMNU` with 15 in the third field, keeping the index as it is. The third field for Serial Number is 6, so it is probably a length limit, and "Standard Access" is 15 characters.

Changing only the label while keeping `IMN` would leave the fixture out of step with how the setting is now parsed. The exact meaning of the `U` suffix is unclear and needs a look in the parser. Both fixtures have to change together. The other project files should be searched for any remaining "Configuration Password" strings. Tests should confirm that index 0 still means Full Access and that index 2 still triggers the hashed-password prompt.